The XML reading and writing used for files other programs exchange always converts text through the ANSI code page, with no way for a format to choose a different mapping. Each interchange format should be able to name its own code page, with Excel XML saving unchanged.

Today SaveExcelXml turns on interchange mode by setting writer->interchangeText to 1, and LoadExcelXml does the same on the reader. The reader's comment says this mode converts texts through the ANSI code page, writes "?" for characters that page lacks, and leaves out the control characters XML 1.0 forbids. The code page is therefore a fact inside the generic XML reader rather than something the Excel format supplies. I am turning interchangeText into a pointer to an XmlCodePage, a pair of functions. decodeByte maps a byte to its UTF-16 unit, or 0 when the byte stands for no character. encodeCodePoint maps a code point to a byte, or "?" when the page has none.

Excel's ANSI table lives in a new excel_text.h, so this file includes it and passes &kExcelAnsiText. The loader and the test helper, which now calls XmlUtf8ToCodePage with the same table, change alongside. Any place that still tests interchangeText as a number needs a look, since a pointer only works there as a null check. A round-trip test should pin down that Excel output stays byte-identical, that characters outside the page still become "?", and that forbidden control characters are still dropped.